The drawing pass is slow. The caller's thread lays out every batch of pages and only then draws them into the PDF, so nothing else runs while it draws. Laying out the next batch while the current one is drawn should shorten rendering. The PDF must stay the same, and the thread that draws must never share Pango fonts with a thread that lays out.

Today context() keeps one thread_local ThreadContext per thread and makes its font map on first use. prepare() lays out text on pool workers through parallelFor, and drawPage() then shows those layouts on the caller's thread. Pango fonts cannot be used by two threads at once. If a worker is laying out batch N+1 with the same context whose fonts still back batch N's lines on the drawing thread, the two threads touch the same font objects. A single lock around Pango would put the work back in series. So I give each thread a small ring of contexts, one per generation, three in all. An RAII ContextGeneration sets the generation in force on the thread and puts the previous one back when it ends. The generation number is reduced modulo the count, so negative values work too. context() builds each generation's context lazily.

prepare() takes a generation argument that defaults to 0, so existing callers keep their behaviour. The typesetting parallelFor body sets that generation, because the workers are pool threads and need the setting on each of them. With three generations, a batch's font map is probably not reused until two batches later, when its drawing is long done. That still needs a look in the caller that builds the pipeline. prefetch() and prepare() may now run on different threads, so pendingImages needs a lock. prepare() should move pending decodings out while holding the lock and wait on them after releasing it, so the drawing thread is not held up by a slow decode. A test should check that the pipelined output equals the serial output, and that the replayed line count still equals the recorded line count.